Presenting the screen today merges everything drawn since the last present into one bounding rectangle. When small areas far apart change, such as a turned page and a scroll bar across the window, the whole span between them is resent to the display. This is slow. Only the areas actually drawn should be sent.

PresentDirty currently asks gdi for one dirty rectangle through TakeDirtyRect. MarkDirty builds that rectangle by growing a min/max union over every rectangle it is given. PresentDirty clips it to the device size and makes a single present(x, y, w, h) call. Two small changes at opposite corners therefore become a full-screen upload. I'm replacing the single rectangle with a damage region that keeps separate parts. TakeDirtyParts fills a vector of RECTs. The screen's present then takes a span of ScreenRect, so the backend can send each part on its own. The X11 screen can then send each part on its own, as one shared-memory put or as banded XImages of a few rows each.

On my side, I intersect each part with the device bounds and drop the parts that end up empty. If no part survives, I skip present entirely, just as an empty clipped rectangle is skipped now. The backend still clamps as well, since other callers may pass raw parts. A test should check two things. First, that two parts far apart present as two separate areas and not their union. Second, that fully off-screen parts cause no present call.